The table loader's handling of file handles is not pinned down by any test. After the tables are read, the mass-absorption table (emutable.dat) is meant to stay open in the fit and intensity programs (rxifit, massabs, intsplit, intlayer) and not in the calibration programs (calslope, caltrace). No other table file should stay open, and nothing at all once the atomic data is released. A regression here could leak descriptors or close a file still in use, and nothing would catch it.

`readtables` fills an `AtomicData` for a given `Profile`. The existing tests check what gets loaded and the error messages for missing files, but none looks at which files are still open afterwards. The program families probably differ here, with emutable.dat kept open for later reads in some of them. I need to check how that handle is held and released when the `AtomicData` goes away. Rather than trust the loader's own bookkeeping, I want to observe the process directly. On Linux, `/proc/self/fd` lists every descriptor as a symlink, so I can resolve each one and keep those whose parent is the fixture directory.

For each profile the test writes the fixture tables into a fresh `test::TempDir`, switches into it with `test::ScopedCwd`, and runs `readtables`. It then expects exactly `{"emutable.dat"}` for the four fit and intensity profiles and an empty list for calslope and caltrace. After `ad.reset()` it expects nothing open in every case. A few edge cases matter. Descriptors can vanish while the listing runs, so `read_symlink` gets an error code instead of throwing. The temp directory may sit under a symlinked path, so I compare against `canonical(dir)`, not the raw path. At most one file is expected, so the vector's order does not matter. The check is Linux-specific, which should be acceptable for this suite.